A scenario step runs only once, so a call that misbehaves only now and then, or only after earlier calls have left state behind, is easy to miss. I want a step to be able to ask for a `repeat` count. The report should then describe the first run in full, say how many of the later runs ended differently, and include a few of those runs. Timing and memory figures always vary and must not count as a difference. Trace and log output from the many runs should be summed as counts, not printed in full.

Today Runner::Run makes one call on the module and returns its report, and nothing makes it run more than once. Outlook items get their content from a MailContent struct that OutlookObject owns and that the runner fills through its constructor. Window events build their objects through a small Window helper that takes wide strings. Text from the scenario goes through Utf8ToWide into std::wstring. I am changing how runs happen and, with it, the item model underneath, because the object header now exposes a quillmark::testing::FakeOutlookItem through Item(). The item's text also moves to std::u16string, so TextReport, UnitsText and TakeErrorDescription take and return char16_t text.

For the item side, Runner::Item no longer builds a MailContent. It creates the OutlookObject with its type and a pointer to the submitted variant, or null when there is none, and then sets subject, body, htmlBody, rtfBody and format on the fake that Item() returns. Content() reports from that fake, and saves is still reported. Scenario strings become UTF-16 through quillmark::FromUtf8. The window-event table switches to u"_Explorer" and u"_Inspector", and the objects are built inline, so the Window helper goes away.

For repetition I am adding RunRepeated, which the step dispatcher should call in place of Run. The dispatcher still needs a look, and so does the scenario reader, which has to read repeat, probably default it to 1 and reject values below 1. When repeat is 1 it simply returns Run(step), so existing scenarios give exactly the reports they give now. Otherwise it sets the host record's summarise flag, clears traceCounts and logCounts, runs once to get the report it keeps, and runs repeat minus 1 more times. Each later report goes through Outcome, which erases elapsedMicroseconds and peakExtraBytes, and is compared with the first one's outcome. A report that differs raises the differing count, and only the first three such reports are kept. That keeps the output bounded even for a large count. Returning every run would bury the one interesting difference.

Afterwards summarise goes back to false. The counts are turned into JSON objects, with trace keyed by engine and log keyed by message converted to UTF-8. The first report then gets repeat, differing, others, traceCounts and logCounts. The full first report stays as the main result, because a reader wants one concrete run to look at.

Some edge cases need care. An item marked reused comes from items_ on every run, so its content and saves build up across runs. A difference in the saves count then shows up as differing, which is intended, since state carried between runs is what this is meant to catch. Fresh items are rebuilt on each run. The stored others keep their measurement fields, which is fine because they are only examples. The counts are cleared at the start, so a repeated step reports only its own traces and logs.

Tests should pin down that a step with repeat 1 gives exactly the same report as before. A deterministic step repeated several times should report differing as 0 and an empty others, even though timings vary. A step whose outcome changes between runs should keep at most three others while differing counts all of them. The trace and log counts should add up over every run, the first included. Item content reports should match what the scenario supplied, non-BMP and lone-surrogate text included, now that the text is char16_t.